On the Admin page, a user name or password longer than 12 characters that comes from the device is silently cut to 12 characters. If the user then presses OK, the cut login is written back to the device and replaces the real one. A longer value should appear in full, and the page's own length check should decide whether it can be kept. Typing should still stop at 12 characters.

Today FormCreate binds the login request and reads it. Only after that does it call setMaxLength(12) on Ed_Usr, Ed_OPwd, Ed_NPwd and Ed_CNP. QLineEdit truncates any text that already exceeds a new maximum, so a longer login that has just been read is cut in place. The binding's setText (now ControlAdapter::ShowWhole) raises the limit when it shows such a value and remembers the edit's own limit in a property. A later plain setMaxLength(12) overrides all of that. The order of the calls is the whole bug.

The simplest fix is to put the limits in the constructor, before any read, with the 12 as a named constant kLoginLength. The binding then sees 12 as the edit's own limit and shows a longer value whole. The new SetOwnMaxLength helper would also avoid the cut if I kept the call after the read. But limits belong with the widgets when they are made, and the LAN and AdminNew pages follow the same pattern, so I keep one rule everywhere. The hidden Ed_Pwd stays without a limit.

A test should pin down four things. A 13-character or longer login from the device shows whole in Ed_Usr. Typing in an empty box stops at 12. After a value that fits, the limit returns to 12. Pressing OK with an over-long value is refused by the length check rather than writing a shortened name.